When the game pauses on purpose, for example to show a hint's arrow, a highlight or an animation frame, what it just drew often never reaches the screen. During the pause the window can also go blank where it gets uncovered, because the program simply sleeps. Drawing done before a pause should be on screen for the whole pause, and uncovered parts of the window should be redrawn while it lasts. The player's clicks and keys, and the program's own timers, must not be handled early. They should wait, in order, until the pause ends.

Today `Interp::update` and `Interp::updateIdletasks` only loop `Tcl_DoOneEvent` with `TCL_DONT_WAIT` until nothing is left. That runs the handlers, but Tk's drawing requests can still sit in Xlib's output buffer afterwards. The callers that pause, `QelRoot::sleep` and `TkTimers::sleep`, then call `std::this_thread::sleep_for`. That blocks the whole process, so the buffered drawing is never flushed and Expose events from an uncovered window go unanswered. The arrow or highlight the player should see for the whole pause may never appear, or may appear only after the pause ends.

For the flushing part I want Tk's own `update` and `update idletasks`, because after processing they make sure the server has received the requests. So while a main window exists I route through `tryCall({"update"})` and `tryCall({"update","idletasks"})`. Once Tk is gone, or if the call fails, I keep the old loop. `Tk_GetNumMainWindows` is the guard here.

For the pause itself I add `Interp::waitDrawing(seconds)`. The obvious option is to sleep in small slices and call update between them. That would run input handlers and program timers in the middle of the pause, and the player could act on a board that is still showing a hint. Instead I install a restrict proc that processes only Expose, GraphicsExpose and NoExpose and defers everything else. Deferred events keep their place in Tcl's queue, so they run in order after the wait. The loop also leaves out `TCL_TIMER_EVENTS`, so the program's timers stay untouched. That is also why the end of the wait cannot be a Tcl timer. Instead I make a small event source: its setup proc caps the block time at the remaining time, and its check proc queues a `WaitEnd` event once the deadline has passed, which sets `done`. I include file events so the X connection is serviced, and idle events so redraws scheduled as idle handlers happen.

There are some edge cases. A non-positive or NaN duration returns at once, via the `!(seconds > 0)` test. Without any Tk window there is nothing to draw, so a plain sleep is fine. An idle task can itself start a nested wait. The outer wait's source is still registered then. If the outer wait has already queued its end, its setup must not force a zero block time, or the nested wait would spin. So setup returns early when `queued` is set, and check will not queue twice. When the wait finishes I restore the previous restrict proc and its argument and delete the event source.

Elsewhere, both sleep implementations switch to `waitDrawing`. `QelRoot::sleep` keeps its millisecond truncation. `TkTimers::sleep` passes the seconds straight through. Their `<thread>` includes and `QelRoot`'s `<chrono>` include become unused, and this file gains `<thread>` for the fallback sleep.

A test should draw something, unmap or cover the top-level window from a separate X client, map it again during a wait, and read a screen pixel to check the drawing is there before the wait ends. It should also check that a key or click sent during the wait is handled only afterwards, and that an `after` timer due mid-wait fires only after it.